When a 3GP file from Apple devices with AMR-NB sound is converted, most of the sound is lost. Apple packs five AMR frames into each packet, but only the first frame of each packet is decoded. The output keeps about a fifth of the audio, and the remaining time is filled with silence. Every frame in a packet should be decoded, so the converted sound matches the source's full length and loudness.

Right now OpenDecoder picks the decoder with avcodec_find_decoder(par->codec_id). For AMR that returns the libraries' own amrnb/amrwb decoders. In 3GP, a packet usually holds several AMR frames, and these decoders consume only the first one. Apple's files hold five per packet, so four fifths of the sound disappears. Later stages then see gaps in the timeline and EncodeSilence pads them. The result has the right duration but is mostly silence. The OpenCORE decoders, libopencore_amrnb and libopencore_amrwb, consume every frame in the packet. For AMR_NB and AMR_WB I'll look those up by name first and fall back to avcodec_find_decoder when the build lacks them, so nothing breaks there. I'm putting this in one small helper instead of special-casing inside OpenDecoder, because only the codec lookup changes. The existing AV_CODEC_ID_NONE and missing-decoder error paths stay as they are.

Builds without OpenCORE still lose the packed frames, so the loss should be visible to the user. I'll count the silence samples inserted into holes and report them in Summary as seconds of silence. A test should convert the Apple corpus file coremedia-h263-amrnb.3gp and check three things. The summary must report no silence. The duration must match an OpenCORE reference decode. The energy must be within 2 dB of that reference, since keeping only a fifth of the sound would come out about 7 dB low.